The escape handling in GVariantUnquote packs switch cases onto single lines, such as a case label with its assignment and break. This does not match the project's usual formatting, and the same reformatting pass also touches long DebugLog calls elsewhere. Bring the code in line with the formatter's style so that reformatting and review stop producing noise. Behaviour must stay the same.

Inside GVariantUnquote, the switch on an escaped character writes the 'n', 't' and default cases as one-liners, with label, any assignment and break on one line. The 'u' case is already laid out on separate lines. That mix is probably what the project's formatter setup objects to. I will put every case body and its break on their own lines, indented under the label, so all the cases look alike. I will not touch the bounds checks, the handling of '\u', or the order of cases.

This is the same pass that rewraps the Plasma DebugLog calls to fit the column limit, so I keep this one to whitespace as well. Nothing else has to change. Existing unquote tests on strings with \n, \t and \u escapes should still pass as they are, and that is the only check needed.